The undo fault tests inject failures by swapping the process-wide current Env. A form or document now keeps the Env it was made with, so that swap no longer reaches an open handle's file operations. The injected failures need to reach the handle again, so the tests keep exercising the failure paths.

These tests open a handle, then build an Env such as OneCreateOnly or OutOfMemoryOnCreate and install it with ScopedEnv. That changes CurrentEnv() for the scope. Once items hold on to the Env they were created with, the swap passes the handle by, so QfaUndoControlStart and QfaRedo would probably run against the real file system and the failure paths would go untested. The site fixture now installs a SwitchEnv as CurrentEnv() for its whole lifetime, so every item made in the site holds that switch. For each fault scope I switch site.item_env() to the faulting Env with ScopedSwitch. I don't recreate the handle inside the scope, because the handle has to exist before the fault.

One edge case is files that are already open. They stay with the Env that opened them, so only new file operations see the fault. The expectations stay as they are: a refused start returns -1 and a cut-short redo returns nonzero. Other fault tests that open handles probably need the same switch.